When a clip folder has more than two WAV files, prorescue-card leaves every WAV beyond the two the tool takes unrepaired, and the summary flags the folder as "not repaired". The card run should repair every WAV of a folder. Its checks of the card must then count a repaired copy of any of those WAVs as a rescue output.

Today describeInCopy builds the list of outputs a rescue would write from "r_" plus the movie name and "r_" plus only folder.firstWavName and folder.secondWavName, skipping either when it is empty. It then flags RescuedOnCard when any of those names is found in card.indexOf. That matched the old behaviour, where only the tool's two WAVs got repaired copies. Now the card run also repairs the other WAVs after the tool, through repairOtherWavs using repairWavIn, so it writes "r_" copies of those too. An "r_c.wav" on the card is then as much a rescue output as "r_a.wav", and checking only the two would let it slip through as a card file.

I loop over folder.wavNames, which holds every WAV of the folder, instead of over the two named fields. That probably makes the empty-name guard unnecessary, since wavNames should hold only names that exist, but that needs a look. The comment changes to say that every WAV's copy counts. A test should put an "r_" copy of a third WAV on the card and expect RescuedOnCard.